Some recurring events and time zones come out wrong or take far too long to read. A weekly rule with an interval above one and weeks starting on a day other than Monday or Sunday puts every other week in the wrong place. A yearly rule with week numbers picks the wrong weeks at the turn of the year. A time zone definition that carries centuries of yearly observances holds a calendar read for minutes. All three should expand correctly, and a zone's history should cost little, so that a hostile or merely verbose file cannot stall the store.

The header's `DailyRule` today expands rules of daily or finer frequency day by day, instead of through libical's iterator. It tests days first and counts every step against a fixed amount of work. Weekly rules with BYSETPOS also go through it, a week at a time, because the iterator ignores BYSETPOS there. The limit is per call: the `Walk` keeps its own `work` counter, so each `append` starts fresh. That is fine for one series. A time zone with thousands of observances, each expanded separately, needs one budget shared across all of them. So I'm adding an `append` overload that takes a `qint64& budget`, spends from it, and leaves the remainder for the caller. The existing `append` probably becomes a thin wrapper over it.

Widening `handles` is the main part. Weekly rules with an interval above one and a WKST other than Monday or Sunday need aligned periods measured from the rule's own week start. Yearly rules with BYWEEKNO need RFC 5545 week numbering at the year boundary, which `weekOfYear` already gives. For yearly rules the period becomes a year, so `isInAlignedWeek` generalises into `periodStartOf`, `endsPeriod` and `isInAlignedPeriod`. The unit constant `year` only names the frequency; it is not a real length. Yearly zone rules like BYMONTH=3;BYDAY=2SU need numbered weekdays, which daily rules never needed. I'm keeping them in `m_numberedWeekdays`, counted within the month, or within the year when no month is named. Beside week numbers RFC 5545 forbids a numbered weekday, so there it falls back to a plain weekday. `admitsWeekday` separates that check from the other day filters. Monthly rules stay with libical, and the constructor comment should say so.

Tests should cover a few cases. Every-other-week TU,TH from a Thursday with WKST of SA, MO, SU and WE: only WE changes the pairing. Yearly week-number starts across 2025 to 2028, including 53-week 2026. A 5,000-observance Eastern zone must read quickly and still give the correct offsets for 2026 winter and summer, for 1500, and for year 1 before the first onset.